The reader/writer re-entry test checks only two refusals: a writer requested while readers hold the lock, and a reader requested while a writer holds it. Nothing checks that a second writer is refused while a writer already holds the lock. That case should be covered, and the repeated try/catch blocks should be made shorter so new cases are cheap to add.

The test readers_share_and_a_writer_inside_a_hold_is_refused has two inline blocks. Each sets a `refused` flag, builds a guard inside a try, and catches std::logic_error. The first builds a WriteGuard while two ReadGuards are held. The second builds a ReadGuard while a WriteGuard is held. Writer-inside-writer is never exercised, so a regression there would go unnoticed. Adding a third copy of the same try/catch would make the test grow and repeat itself.

I'll lift the pattern into a small function template, reentry_refused, parameterised on the guard type. It takes the lock, builds the guard against a local int, and returns true only if std::logic_error is thrown. Then each case is a single CHECK, and I add the WriteGuard-in-WriteGuard case next to the ReadGuard one. The final check that the lock is not poisoned stays as it is, so the test still confirms that none of the three refusals poison the lock. If the third check fails, the lock itself probably needs a look rather than the test.